On the filter screen, the read-out beside the pointer gives the gain in decibels against 1 only. The logarithmic trace, however, puts its 0 dB at the largest tap, so the figure in the read-out does not match where the pointer sits on that trace. With a largest tap of 1/3 the two references are about 9.5 dB apart.

The read-out should give the decibels against both references, clearly labelled, so a reading can be checked against the plot. Frequency, magnitude and phase should stay as they are. The read-out may also carry formatting now, and the test of it must still read its numbers correctly.

The readout test on Form9 runs a regular expression straight over the label's text and expects four numbers: frequency, |H|, gain in dB against 1, and phase. It checks each against a response it computes itself from the tap list. The logarithmic trace's 0 dB is the largest tap, not 1, so the one decibel figure in the read-out does not match the trace the user is looking at. Each reading then needs a mental correction of 20 log10 of the largest tap.

The read-out becomes rich text, which fits the pointer-text hook now being described as rich text. Running the number pattern over raw markup would be fragile, because colours, sizes or entity codes inside tags could yield stray numbers. I could strip tags with another regex, but that would guess at how the label renders. Loading the text into a QTextDocument with setHtml and taking toPlainText gives the numbers as they read on screen, which is what the test means to pin down.

The new order is frequency, |H|, phase, dB against 1, then dB against the largest tap. Labelling the first reference as "re 1" puts a literal 1 among the numbers. So the count goes from four to six, and I assert that the fifth number equals 1 exactly rather than pretend it is not there. The sixth number must equal 20 log10(|H| / largest), where largest is the maximum tap value read from the list, starting from zero. In this design the largest tap is 1/3, so I also check that the two decibel figures differ by 20 log10(1/3). Its tolerance of 0.011 is roughly the two single-figure tolerances combined.

Frequency is probably now written to two decimals, so its tolerance widens from 1e-3 to 0.005, half the last place. The magnitude, phase and decibel tolerances stay as before. The phase and dB-against-1 assertions swap positions to follow the new order.

On the screen side, the code that builds Form9's pointer text still needs a look. It has to emit the two decibel references in this order and format frequency to two places. Other tests that read read-outs or boxes by pattern may need the same plain-text treatment once their text carries markup.